Every measure repacks the standard layout from scratch, even when only one language's text changed. Only the compact packer keeps its dictionaries between measures. On the single-threaded WebAssembly build, the compact packing reuses the standard one's dictionaries only through special plumbing between the two gauges, and only when the generator is fresh. I want both packers to take again whatever they already built for languages whose strings have not changed, on every build and thread layout. The figures must stay exactly what a compile would write.

Today `MeasureCache` holds only a compact dictionary cache. `MeasureGauge` hands that cache to the compact packer alone. The standard gauge in `MeasureDocument` is always called without any cache, so its dictionaries and packed strings are rebuilt on every keystroke. To spare the compact packer some work on one thread, the standard gauge carries a `FreshGenerator` flag. `MeasureGauge` takes an optional `standard` gauge whose dictionaries become `FreshStandardDictionaries` in the control. That couples the two gauges. It also helps only the Emscripten path, never a later measure.

I'd rather put one cache behind `PackingControl` that both packers use, keyed by kind: compact dictionaries, standard dictionaries, and strings packed plainly or optimally. The compact packer's standard dictionary then comes out of the same store the standard packer filled, so the gauge-to-gauge handoff, the flag and the extra parameter all go away. Both `MeasureDocument` branches pass the cache to both gauges. Since the threaded branch now writes to the cache from two packings at once, the cache has to tolerate concurrent use, as the header comment already promises. Standard dictionaries depend on the pivots drawn from the generator. Reuse must therefore be probably tied to the generator state, or the figures would drift from what a compile writes. The cache also holds more now, so its size budget probably needs raising.

Tests should count hits per kind across rounds. With a non-fresh generator, no standard dictionary should be shared. On one thread, the figures should match those taken with no cache at all. The first threaded round races and should not be asserted.